The text extraction calls take a bare true/false that decides whether wrap points in word-wrapped text become separators, as the file type's "Hard break" writes them on save. At call sites this flag is unreadable and easy to pass wrongly. Callers should state their choice by name.

In this file, DocumentStatistics passes doc.typeValues.hardBreak straight into GetTextString. SendByMailCommand passes a literal false to GetAllText, which means the lines are taken as stored. Nothing at either call says what the bool does. The buffer API is taking a two-valued enum in place of the flag: Joined means the lines as stored, Separated means a separator at every wrap point. So both calls here have to change. Statistics maps hardBreak to Separated or Joined with a conditional, the same mapping the writer file puts in a small helper. The mail call becomes WrapPoints::Joined, so it keeps the old false behaviour.

I keep the mapping inline here instead of sharing a helper. The helper in the save code takes a WriteEnvironment, and this code has the doc's typeValues instead. Behaviour should not change. The existing TextBuffer tests only need their bool arguments swapped for the enum values. Any wrapped-text statistics test should still count the same characters for hard-break on and off.